The helper functions in the vxp namespace mix naming styles. Some are lowerCamelCase, like makeFolder, programFolder and pixelsOfTwips. Others use a leading capital, like MsgBox, SetBusyPointer, LoadPicture, GetSetting and ScreenWidthTwips. Callers should see one consistent lowerCamelCase convention, so the helper layer reads uniformly and new code follows an obvious pattern.

Form2::Form_Load calls vxp::MsgBox and vxp::SetBusyPointer. Right beside them sit vxp::programFolder and vxp::EndProgram. The vxp helpers have grown with two naming styles. I am renaming the capitalised helpers to lowerCamelCase: msgBox, setBusyPointer, loadPicture, getDiskFreeSpace, getSetting, availableScreenAreas, screenWidthTwips and screenHeightTwips. Every call site moves with them, including the ones in this file. The vb* constants like vbOKOnly and vbCritical keep their names, since they work as flag values rather than functions.

This is a pure rename, so the arguments, return values and behaviour stay the same. That includes the single-instance check that zeroes Timer1 before showing the box. The declarations and definitions in the vxp header and source still need a look, along with any other callers. EndProgram is still capitalised, and I still need to decide whether it belongs in this pass. For testing, a full build is the main check: a stale caller fails to compile. The existing behaviour tests for the message box and busy pointer should pass unchanged.